The lock-screen camera can be closed in three ways: the side button, the home button, or pulling the lock screen back down by its edge at the top of the screen. Only the two button paths are checked to stop the preview and release the camera bar. The pull-down path needs the same guarantee, and the strip that catches it should be thinner.

The LockScreenCamera test ClosingStopsThePreviewAndReleasesTheViewWithoutTheAppGo opens the camera by swiping the grabber up. It loops twice, closing once with pressSideButton and once with pressHomeButton. Each time it expects Screen::LockScreen, a null vantor::cameraBar, and the weak pointer to the earlier bar to have expired. Dragging the raised lock screen down by its grip is a third way to reach the same state, and nothing checks that it tears down as cleanly. That gesture runs through the touch handling rather than a button handler, so it could leave the preview running or keep the view alive without any test noticing.

I'll extend the same loop to three passes rather than write a separate test, so all three exits share the same assertions. The third pass closes with host::touches::drag from {160, 4} to {160, 400} over 0.3 seconds, which needs the ScreenTouches header. At the same time I'm halving the grip height in the gesture settings from 24 to 12 points, probably so less of the top of the camera view is taken over by the pull-down. A start at y = 4 stays inside either band, so the drag should still grab the lock screen. The test should pin down that this drag, like the buttons, returns to the lock screen and frees the bar.